When a new archive is written, any file up to 32 MB is deflated whole by a single worker. The writer waits on it, and the files after it wait too. Finished results also sit in memory at the full size of their input, and the budget for work ahead is large. Adding a few files of several megabytes among many small ones should keep every core busy and use much less memory.

Today DeflateAhead starts a job for each small file. Each job has its own promise, and its future and shared result sit in m_pending, keyed by job index. Workers already take files in batches, but every file still carries its own promise. A file just under kMaxFileSize goes to one worker like any other, and the writer cannot move past it until that worker finishes. Streaming writes are split into chunks across all cores, so for new archives I give the writer a lower cutoff, kStreamedAbove at 2 MB. Files above it are streamed. I keep kMaxFileSize because the workers still use it to choose between checksumFile and deflateFile, and probably other callers depend on it. While a large file streams, the writer should poll the next queued job so the workers keep going ahead.

Only files up to 2 MB now pass through DeflateAhead, so I drop the per-file promise. A Batch holds a results vector and an atomic completed count. The worker fills the results in order and bumps the count with release ordering. A Job records its batch and a quint16 slot, and resultOf returns a result once completed passes that slot, using an acquire read. m_batches keeps each batch alive until all its results are released, and the worker's own shared_ptr covers the rest. Batch sizes must stay within quint16. Tests should check that early slots can be read before the batch finishes, that batches are freed after the last release, and that results come out in order.